ECG files in DICOM format that carry waveform annotations currently come in without them: rhythm statements, measurements and markers are lost on reading. They should be read with their text, and a measurement should be given as its concept, value and unit (for example "QRS Duration 96 ms"). Each should sit at its proper time, and a sample position that refers to a different channel group than the one displayed must not be placed as if it belonged to the displayed group.

The DICOM reader picks a best waveform group, places its signals and then goes on to patient data. It never looks at the Waveform Annotation Sequence, so annotations are dropped. I'll read that sequence after placeSignals, passing the shown group's number as best.index + 1, because the group references in the file count from 1. Each item's text comes from Unformatted Text Value. If that is empty, I build it from the Concept Name Code Sequence's Code Meaning, then add Numeric Value and the Code Value of the Measurement Units Code Sequence when they are present. Items left without text are skipped. For the onset I use the first Referenced Sample Positions entry, taken as 1-based, so (position − 1) / rate. I only do this when Referenced Waveform Channels does not name another group and the rate is positive. Otherwise I fall back to a finite, non-negative Referenced Time Offsets value, and if there is none the onset is 0. That way a sample index that belongs to another group's timeline is not read against ours. I cap the number of items at 10000 and add a note when there are more, so a hostile count can't grow the list without end.

The test creates a DICOM file with annotations from the ludb sample using the Python script, both with and without a median group, and compares the (onset, text) pairs against the expected values. In the median run, a mark given as a sample of the other group has to come out at 0, not at that sample's time.